The autosave benchmark no longer measures what matters. Autosave is being moved so that only the capture of the session happens on the message thread, and the JSON text, the write and the replace happen on a separate writer thread. The benchmark still reports one "ms" figure per autosave, which hides the cost that the UI actually feels. It also stops measuring anything once unchanged sessions are skipped. I want the benchmark to report the message-thread cost (mean and worst) and, separately, the time until the file is on disk. Every measured autosave must actually write.

Today BM_Autosave applies a large session (48 channels, five plugin states per channel, 100 snapshots), runs one autosave for the backup, and then times Engine::autosave over five iterations. That measures capture, JSON text and the atomic write of LastSession.talvor as a single wall-clock figure. The measurement was fine while autosave did all of that synchronously. Now autosave only captures the session and hands it to the session writer. If I keep timing the autosave call alone, I get only the message-thread part, and nothing tells me how long until the file is really written. Autosave also now skips a session that hasn't changed, so repeated autosaves of an identical session would measure almost nothing.

So in each iteration I first make a real change, renaming channel 0 to "Vocal n" with a running counter so every iteration differs. Then I take three timestamps: before autosave, after it returns (the hand-over), and after finishSessionWrites returns, which waits for the writer. From these I report messageThreadMs as a mean, worstMessageThreadMs as a max via std::max (hence the algorithm include), and untilWrittenMs as a mean from start to written. The MB counter still reads the size of lastSessionFile() after the loop. I also raise the iterations from five to ten, so the worst case has a few more samples to come from.

The warm-up autosave needs a finishSessionWrites after it. Otherwise the first timed iteration would wait behind the backup write and inflate the figures. Waiting inside the loop also keeps iterations from overlapping on the writer thread. The header comment has to describe the new counters: the capture and hand-over for the message thread, and the JSON text, write, fsync and replace for the written time. I include the session writer header alongside the existing session includes.

This is a benchmark, so I'm not adding assertions here. What matters is that each iteration writes, and the rename guarantees that. Byte-for-byte equality of the written files belongs to the engine session tests, not to this benchmark.